Starting the app when a data directory is already in use is fragile in several ways. A start first sends its request to whatever port `instance.lock` names, even when no primary exists and that file is stale. An unwritable data directory looks like "another instance is running". The instance server handles one connection at a time, so a pile of idle connections can hold up a real hand-over. During an update, the instance is fully released before the new AppImage runs, and nothing recovers if that start fails. Every start should reach a clear outcome, and the update path should never leave the directory unguarded.

Today `claim_instance` loops over two steps: it first tries `forward_to_running_instance`, and only if nobody accepts does it call `PrimaryLock::try_acquire`. That order trusts `instance.lock` before anything has shown that a primary exists. After a crash the file can name a port that some other program has taken since, and our start would write its request to that program. `try_acquire` returns an optional, so "another process holds the lock" and "`primary.lock` could not even be opened" look the same. An unwritable data directory therefore turns into a patience-long wait that ends in Blocked, with no hint why.

I'll put the lock first. When the lock is free, the process becomes the primary without talking to anyone. Only when the lock is held by someone else does `instance.lock` get trusted with the request, and both steps are retried until `patience` runs out, as now. For this, `try_acquire` returns a `Result` carrying a small error: Held when flock says EWOULDBLOCK, Unusable otherwise, with errno and the lock file path. EINTR still retries. `InstanceClaim` gains an Unusable outcome and a one-line `problem` naming the file and the system's reason, so start-up can tell the user something concrete. I considered keeping optional and checking the directory separately, but the open/flock errno is the real answer and is cheapest to carry through. Callers that did `lock = try_acquire(...)` have to unwrap the result now, and the tests' Primary helper is one of them.

The server side is the second problem. The `brenlow-instance` thread serves one connection at a time, each under its own total deadline. A silent or flooding client is cut off in time, but many idle connections queue up, and each costs a full deadline before a real start is reached. I'll turn the thread into a single poll loop holding up to `max_instance_connections` (64) at once, each with its own deadline. When the bound is hit, the oldest connection that has not yet sent a whole line is dropped to make room. Dropping the oldest rather than refusing the newest keeps a fresh, legitimate start from being turned away by earlier junk. Sockets have to be non-blocking for this.

Third, the updater. It currently releases the instance before starting the new AppImage, so there is a window where nobody holds the lock, and nothing recovers if the launch fails. I want a `PrimaryInstance` object owning the lock, the token, the directory and the shared server, behind a mutex so any thread can use it. `pause_for_successor` stops the server but keeps the lock, so the successor finds nobody answering and waits for the lock instead of forwarding its start back. `resume` brings the server back on a new listener and rewrites `instance.lock` when the launch failed. `release` stops the server if needed, drops the lock, and makes later resumes do nothing. `InstanceServer` needs `restart(listener)` for this, returning false if it was not stopped or its thread cannot start. The updater config probably needs an after-start hook reporting success, and its wiring still needs a look.

Edge cases: `resume` after `release` must do nothing. `restart` on a running server must fail rather than spawn a second thread. A deep link too long to forward still never gets sent, so such a start can only become the primary or end Blocked.

Tests should pin down these points. A second start still gets Forwarded while the lock is held. With far more idle connections open than the bound (say 500), both a plain start and a deep link are still forwarded, and some of the idle sockets were closed by the server. In the updater, the before-start hook runs before the new process starts, and the after hook reports whether the start succeeded, in that order.